The update dialog starts the updater without checking anything first and gives no report afterwards. If the firmware file or the updater program is missing, or the updater fails to start, crashes, exits with an error or keeps running, the user gets no clear message. Before any test or write happens, the dialog should name a missing file. It should also report how the updater run ended.

Right now `startUpdater` is a `std::function<void(const QString&)>`. The dialog hands it the program and waits, but it gets nothing back, so it cannot tell a clean exit from a failed start, a crash or a process that is still running. I'll have it return the `StartProgramResult` from workspace/start_program.h, which means including that header. Then a private `showUpdaterOutcome` can turn the result into a message. The messages come from the text table: 1062 for not started, 1063 for ended with the exit status after it, 1064 for crashed, and 1065 for still running. I'm reusing the existing result type rather than inventing a local enum, so the launcher and the dialog stay in step. Every place that assigns `startUpdater`, in production and in the tests, has to change to return a result.

The file check goes in `filesNeededArePresent(option)`. It runs before the reachability test and before anything is written. It looks for the firmware only when the chosen option sends it, and it always looks for the updater. A missing file gives text 1060 or 1061 followed by its path. Tests should pin down a few cases. If the firmware is missing under an option that doesn't send it, that must not block. A missing file must stop the run before the ping clock or echo client is touched. Each updater outcome must show its own text, with the exit status appended where it applies.